When a calculation yields several solutions across several unknown fields, the answers are written field by field. If one field refuses its value, the fields already written are left with new values and the others keep old ones. A refused answer should leave the calculation exactly as it was.

Today the problem form writes results itself, and a multi-solution answer gets stored one field at a time. Each RField::StoreResult can refuse a value, for example one that is no number or lies beyond the unit. When a later field or solution refuses, the earlier fields are already changed, so the calculation is left half updated.

I want one RCalculation method, StoreSolutions, that takes the written field indices and the list of solutions. It works on copies of each RField. For each solution it grows the field's solutions to fit and stores that solution's value there. It also stores the first solution as the field's main value. Only after every field succeeds does it copy the fields back and call SetSolution(0). Empty solutions or a field index out of range return false before anything is touched. I also need to check what solutions[s].at(i) does when a solution has fewer entries than there are fields: at() throws, and I am not sure any caller catches it.

The single-solution, single-field case stays with the field's own StoreResult, because that path carries the outcome's unit. The solver code calls StoreSolutions for every other case. A test should check that a refusal in the second field leaves the first field's text unchanged.